Writing the transcript currently happens inline on whichever thread produced the entry, including the relay threads. So a slow transcript file, or the cost of formatting large frames, holds up traffic between client and program. The relay should keep moving whatever the transcript does. If the transcript falls behind, leaving entries out is acceptable, provided the transcript says how many were left out. The program-started, program-not-started and program-ended entries must still appear, with the ended entry last, before the tap exits.

Today main builds the program-started and program-not-started entries with OriginNow(tapPid) and hands each lifecycle entry to transcript.Append, which writes it on the spot. The relay threads do the same for every frame through TranscriptRecorder and for their end entries. Formatting a frame entry and writing it to disk therefore sit directly in the path between reading from one side and writing to the other. That is why a slow transcript stalls the session.

I am moving the writing onto the transcript's own thread. Callers post a closure plus a weight, and the transcript builds and writes the entry later. The recorders copy the bytes and stamp the origin at post time, so timestamps still reflect when the frame passed through. Their weight is the body size, which probably lets the transcript judge when it has fallen behind. When it drops entries it reports them with EntriesDroppedEntry, and that entry needs an origin. This is why the Transcript constructor now takes tapPid, so construction moves below the getpid call. In main the entries are already fully built, so a small Enter helper posts a closure that returns the finished string, with weight 0. I expect zero weight keeps these lifecycle entries from counting toward any dropping, but that still needs a look in the transcript code.

Because writing is deferred, exits need care. EndLike never returns, so nothing queued would get written unless I flush first. I call Flush after the ended entry, and also before returning 127 when the program fails to start, rather than relying on destructors. Joining toClient before posting the ended entry keeps that relay's own end entry ahead of it. The detached toProgram thread may still post afterwards, and those entries can be lost.

Tests should pin down three things: the not-started entry is present when the exit status is 127; the ended entry is the transcript's last line after client-bound output; and a deliberately slow transcript does not block the relay and yields a dropped-count entry.